The camera clock JSON output is still built with the old hand-rolled JSON object writer. The other formatters are moving to the shared JSON text facility. The clock output should follow them, so that all JSON output comes from one code path and the old writer can go away.

Right now FormatCameraClockJson chains JsonObjectWriter calls, one Number per field: year, month, day, hour, minute, second, milliseconds, dayOfWeek and extra. Then it calls Finish and appends a newline. The picture, SD card and record formatters are moving to the Json type and JsonLine from json_text.h. This file still includes json_lite.h. While any caller still needs the old header, it can't be retired.

I'll swap the include and pass an initializer-list object straight to JsonLine, still appending "\n". The field names stay the same. Their order in the new code is the same as in the old. Whether JsonLine keeps insertion order or sorts keys depends on the Json type. I should check that, because the output key order might change. It probably matters only to byte-exact comparisons. A test should pin the clock JSON output: every key present, each with an integer value, ending in a single newline. It should use the new Parsed/Member helpers rather than an exact string.